The movement reader is the hot loop: a thousand dicts per rich visit. Today it walks each dict into an array of borrowed values and then loops over that array again to convert them to doubles. That second pass should go away. Each value should be converted as the walk reaches it, and the walk should stop at the first value that fails to convert. Results must stay the same for every caller that reads keyed dicts.

Right now FieldKeys::walk fills a std::array of borrowed PyObject pointers. It stores a value only when the key names a field, and it returns false when a key is not an exact str. read_plain_movement then loops over the five slots and calls plain_double on each non-null one. I want the walk to call a visitor per matched field, in the dict's order. The visitor returns false to end the walk, and walk reports that as false too. A template parameter keeps this inlinable, unlike a function pointer or std::function. For movement, the visitor records presence in a bitmask and converts in place. The required mask is x, y and t. usable_point splits so that the finiteness check is shared with the item-reading path, which keeps its own has_* flags.

Every other caller of walk has to move to a lambda that just stores the value and returns true. That covers read_plain_keystroke, read_plain_browser and the FieldReader constructor, and any remaining callers still need a look. Tests should pin down a few cases. A non-numeric value now declines partway through the walk. Missing x, y or t is skipped. A non-finite coordinate is skipped. Absent r and f stay 0.0. A non-str key still declines.